The thumbnail worker forbids writing any file at all, so the image library's vector code generator cannot create the small file its generated machine code is mapped from. It silently falls back to plain code, and thumbnailing is slower. The generator should work again, while large images must still never be spilled to disk.

Right now main sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. Any write then fails instead of killing the process, and the comment admits the vector code generator falls back to plain code. That fallback is the cost I want to remove. The generator writes its machine code to a file of its own and maps it. That code is about a page, and the file grows to 64 KiB, so a zero limit blocks it. A nonzero cap that is still far below any real image spill keeps the original intent.

I'm choosing 1 MiB as a named rlim_t constant. It fits the 64 KiB code file with margin, and an image too large for memory still cannot be written out. SIGXFSZ stays ignored, so a larger write fails rather than ending the program. The comment needs rewording to match. A test should show that vector code is used under the limit, and that a write past 1 MiB returns an error rather than a signal.